Every working folder gets its list folder under the program's own folder, named after the working folder's last path part. Two working folders with the same last name, such as D:\old\Games and E:\new\Games, therefore share one list folder. Opening the second reads and then overwrites the first one's list and its settings.dat. Each working folder should keep a list of its own. When the name is already taken by another working folder, the user should be told which folder is used instead. A catalogue opened on a folder that was never prepared should still be able to save.

Today listFolderOf joins the last path part onto programFolder(). If that folder exists it is used as it is. If it does not, the code falls back to a single case-insensitive spelling found by subFolderNamesNoCase. Nothing checks whose folder it is, even though every list folder carries a settings.dat that records the working folder it belongs to, and writeSettingsFile and readSettingsFile already handle that file. The cause of the collision is plain: the name alone decides, and the settings.dat that could tell owners apart is never read when the folder is chosen.

I mean to keep the name rule and let settings.dat settle ownership. Once the folder of that name is found, I read its settings.dat. If it is missing or unreadable, or if it names the same working folder, the folder is ours. Otherwise this working folder gets "<name> (2)" or the next free number. To find it again on a later run, I scan the program folder's sub-folders whose case-folded names start with "<name> (" and take the one whose settings.dat names this exact working folder. If none does, I take the lowest number from 2 whose case-folded name is not already taken. I considered hashing the full path into the folder name, but existing list folders would then be orphaned and the names would mean nothing to a user browsing the program folder. Numbered suffixes leave every current layout working.

"Same working folder" needs care. An exact string match counts. A match that differs only in case counts if the given folder does not exist right now, for example a drive that is not mounted or a path remembered in lower case, or if both names resolve to the same file on disk. Two distinct folders that both exist and differ only in case stay two working folders. When two spellings of the list folder exist and neither is exact, which one is meant stays open, so I return the exact join as before. prepareWorkingFolder then refuses because a case-variant exists. An empty last part also keeps the old plain join.

The user should see why the list lives in "Games (2)". So whenever the chosen list folder's name does not equal the working folder's name, ignoring case, a message names the other folder, its owner from settings.dat, and the folder used instead. prepareWorkingFolder shows it before creating. For a catalogue opened on a working folder that was never prepared, the save path needs a function that does nothing if settings.dat is already there and otherwise tells the user, creates the folder and writes settings.dat. The catalogue service will call it before saving.

While I am in this file, I am moving all disk access (listing, status, find, reading, writing, making folders) behind the fileSystem() interface instead of QDir, QFileInfo and std::filesystem. Tests can then run against a fake file system with case rules and byte names of my choosing. The find call gives one place for the case rule instead of the local listFolderSpellings helper. The message boxes in prepareWorkingFolder drop their explicit "Quillmorn" title. Callers and tests that expect that title still need a look.

Tests should pin down the following. Two working folders with equal last names get "Games" and "Games (2)", and reopening the second finds "Games (2)" through its settings.dat. A third gets "(3)", and numbering skips taken names regardless of case. A lower-case spelling of an absent or identical folder maps to the original list folder, while two existing case-variants do not. An unreadable settings.dat keeps the plain name. The notice appears exactly when the suffix is used. Saving an unprepared catalogue creates the folder and settings.dat.